When the game gets SIGABRT from outside, it treats it like Ctrl-C or a termination request and tries to shut down in an orderly way. It should not. An abort has to end the process with SIGABRT as it normally would. That keeps crash reports and core dumps meaningful, and a process that is stuck can still be killed this way.

At the moment EngSignalsInstall_PC installs EngSignalHandler_PC for SIGABRT as well as for SIGINT and SIGTERM. The handler only records the signal as pending, and the program loop then notices it and leaves tidily. For SIGINT and SIGTERM that is correct, and the existing test InterruptSignalIsHandledLikeTermination depends on it. For SIGABRT it is wrong: the process never dies by an abort sent from outside, since the signal just sets a flag. The fix is to stop registering SIGABRT and leave it with its default disposition. SIGINT and SIGTERM handling stays as it is.

To cover it, I'm adding a death test that sets up a CountingProgram so the handlers are installed, then sends itself SIGABRT with kill(getpid(), ...). It then calls std::_Exit(0) as a fallback, so if the signal is swallowed the child exits with code 0. The test expects KilledBySignal(SIGABRT). That needs unistd.h for getpid.